Reading a layered file gives each layer brand-new zeroed storage of the canvas's size, even when the layer sink has already finished with an earlier layer's storage of exactly that size. Layers the file fills completely are also cleared before being overwritten. On large canvases with many layers, that means fresh pages and redundant fills every time. Storage the sink hands back should be reused, and clearing skipped when every byte gets written. Any part the file leaves unfilled must still come out transparent black.

Right now `Layer::resize` empties and shrinks `pixels` so that freshly allocated storage comes zeroed, then calls `resizeForOverwrite` and fills with zero only when the allocator does not guarantee zeroed memory. `resizeForOverwrite` keeps storage whose capacity already equals the new byte count, on the idea that pages already touched cost nothing to fill. But each layer the reader builds is a new `Layer`, so it has no storage to keep. The reuse only happens if the sink's recycled buffer can be passed in. Keeping the buffer inside `resizeForOverwrite` is also the wrong place: it only helps a `Layer` object that is being resized in place.

So I'll move the reuse into an explicit `resizeReusing(storage, …, overwrite)`. It takes the handed-back buffer by value. If the buffer is non-empty and exactly `pixelBytes` of the new size, it swaps it in, resets the attributes, and zero-fills unless `overwrite` is set. Otherwise it releases the buffer first, because a fresh allocation may need that room under the budget, and falls back to `resize` or `resizeForOverwrite`. Both plain paths now always drop their storage, and the shared attribute reset becomes a private helper. For negative sizes, the byte count is computed from sizes clamped at zero, since `pixelBytes` returns UINT64_MAX for negatives. The header comment on `resizeForOverwrite` needs updating to match.

In the reader, `readLayer` gets its storage from the sink's `reusedPixels` and passes overwrite only when `fillsEveryByte` holds: the layer rectangle covers the canvas and every pixel byte has a channel with data, or the alpha byte is set when there is no transparency channel. A test sink should hand out canvas-sized storage full of a nonzero pattern. That shows any region the file doesn't write still comes out as zero.